The strict-decoding test data for research results is hard to read and hard to extend. Every row spells out a whole result object as an escaped or raw JSON string, so the one member that makes a row valid or invalid is buried in repeated boilerplate. Adding a case means copying a long string and hoping nothing else drifts. The rows should instead read as "a valid result, except for this", so the intent of each case is obvious at a glance. The cases covered and their expected outcomes must stay exactly as they are today.

Today `researchResultDecodingIsStrict_data` adds ten rows. Each row is a full result literal: the first uses backslash-escaped quotes split over several string pieces, and the rest use raw strings. Nearly all of them repeat the same claim "c", verdict "supported", explanation "e" and empty sources, and change only one member. The `parse` helper at the top returns the document's object wrapped as a `QJsonValue` and takes ordinary double-quoted JSON. The test itself decodes each row, compares `has_value()` with `decodes`, and round-trips any success through `toJson`.

The noise comes from two things: JSON quoting inside C++ strings, and restating the valid baseline in every row. I plan to fix both inside this file. `parse` will accept JSON written with single quotes and swap them for double quotes before parsing. It will return a `QJsonObject` so the rows can be edited as objects. Other callers that expect a `QJsonValue` should still compile through the implicit conversion, but I will check them. A local `row` lambda starts from the valid baseline, applies a small object of changes, and emits the serialized result. In that change object, the string "-" means remove the member; any other value inserts or replaces it. Each row then shrinks to its name, the changed members and the expected outcome. For example, "missing sources" becomes `{'sources':'-'}` and "claim a number" becomes `{'claim':1}`.

I prefer this to keeping full literals with single quotes alone. That would fix the escaping but still bury the difference, and it would still let the baseline drift between rows. I also do not want to build rows with nested `QJsonObject` initializers, because they are even more verbose than the strings. The single-quote convention matches what I am doing in the neighbouring provider and selection tests, so the tests read alike.

There are edge cases. The quote swap means no value can contain an apostrophe, and none of these rows need one. The "-" sentinel means no row can set a member to the literal string "-", which is acceptable for these cases. A typo in a change string would make `fromJson` fail quietly and yield an empty object, and the row would then test the baseline instead. So I need to check every change string carefully, and the "empty sources" row, which uses `{}` on purpose, should be the only row that changes nothing. The serialized bytes will differ from today's, because `QJsonDocument::toJson` writes the indented format and `QJsonObject` keeps members in sorted order. Decoding should not care about either, but the strictness checks must not depend on member order. The "complete" row has to keep every member it has today: verdict "context", a source with title, url and passage, and the extra member `extra`. Claim and explanation now come from the baseline.

The `sourcesShareIdentityByUrlButCompareAllFields` test is about how `EvidenceSource` equality and `identity()` behave, not about decoding. I am dropping it from this file. Before I do, I need to check where that behaviour is covered alongside `EvidenceSource`'s other tests, so the guarantee is not silently lost.

What the data must pin down is the same as before. The complete and empty-sources rows decode and round-trip. A verdict in another case, an unknown verdict, missing sources, sources that are not an array, a numeric claim, a null explanation, a source without a passage, and a source that is not an object all fail. I should run the suite and confirm every row name and expected result is unchanged.